Texts in the sort are compared in chunks of 23 bytes, about two dozen ASCII characters or a dozen Japanese ones. Lists whose texts share longer prefixes, such as paths or Japanese titles, need many passes of reading and re-sorting ties. Chunks should hold more per pass, so that such lists settle in fewer rounds. The memory cost per text may grow somewhat for this.

Today a FoldedUnits::Chunk is three 64-bit words holding ChunkBytes = 23 bytes of folded code. The last byte is the ending marker, read by ending() from words[2]. The number three appears in several places: the chunk's array, the builder's finish() that loads three big-endian words, the zeroed differ in firstDifference, and sameUnits, which compares words 0 to 2. I want a fourth word, so I am adding ChunkWords = 4 and deriving ChunkBytes as 8 * ChunkWords - 1, which gives 31. GoesOn stays ChunkBytes + 1, so it becomes 32. That is still above any count of bytes a chunk can end with, so it can't be confused with a real length. ending() has to read words[ChunkWords - 1]. The header comment should say ChunkWords words rather than three.

Elsewhere, finish() loops over the words, and sameUnits uses std::equal. In firstDifference I keep four separate accumulators behind a static_assert, so the hot loop stays in registers. The entry grows from 32 to 40 bytes, so the TextOrder comment changes to match. digitOf and the Digits count probably depend on the chunk width and still need a look. A test should pin down ordering and ties for texts longer than 23 and 31 bytes. It should also cover a unit code split across the boundary at byte 31, and texts that end exactly at a chunk's end.